When an uncaught exception crashes the program, the crash report's CPU register block does not reliably show the registers at the point of the throw. It may show unknown values. The report should give real register values, with the instruction pointer matching the throw's address in field 2.2, so a crash can be traced.

The crash test for an uncaught throw already checks several things. It checks that the first stack row is the throwing line. It checks that ThrowDiscError appears and that libc.so.6 is listed. It checks that a console program prints "2.4 Type   : TDiscError". Nothing checks the CPU block, though. The register dump probably has no context to take values from when the crash comes from a C++ throw rather than a signal. If so, it prints placeholder question marks, or registers from the handler rather than from the throw site.

I want the registers captured at the throw so that the RIP value is the call address reported as field 2.2. The test should assert two things. First, the report has no "????" anywhere. Second, a "RIP: " followed by sixteen uppercase hex digits exists and equals Field(report, "2.2"). That ties the register block and the exception address together, so a future drift between them fails loudly. The test needs regex support, which probably means including <regex> if it is not already included.